Labelled masks can only be summarised as each label's area and bounding box, computed over the whole image for labels numbered 1 to a count. That is too narrow for real measurement work. We need per-label sums restricted to a window of the labels, optionally weighted by an image's grey levels, and reported for a chosen, increasing list of label ids. We also want the usual mask clean-ups built on labelling: filling holes, removing small objects, removing small holes and clearing the border. These should be available on every kernel path, not just the reference.

Today LabelRegions walks the whole label plane once and builds one TRegion per label from 1 to count. Each TRegion holds the area and an exclusive bounding box. Labels below 1 or above count are skipped as background, and a label with no pixels is left at all zeros. The binding's Regions routine copies those five fields into a count-by-5 int64 plane. In this test file, the labelling tests are followed by two LabelRegions tests. One is hand-drawn and covers a label split into two pieces, an empty label, and the out-of-range values 9 and -1. The other compares the kernel against reference::LabelRegions on random masks of several shapes and densities.

The cause is the interface itself. It has no notion of a window, an intensity image or a subset of ids, so each new measurement would need another pass and another entry point. I am replacing it with LabelRegionSums. That function takes a TLabelWindow, an optional levels pointer, an increasing id list, and fills one TRegionSums per id. I am not keeping LabelRegions beside it. Keeping both would mean maintaining a second optimised/reference pair for what is probably a narrower view of the same summary. The reference flood-fill file loses its LabelRegions body, and the TUnit table swaps the labelRegions slot for labelRegionSums plus the four clean-up routines.

With LabelRegions gone, this file's two region tests no longer compile and have to go. So does the Fields helper, and the <array> include that only Fields and the region tests used. The header comment stops mentioning regions, so the file is once again purely about connected-component labelling against drawn expectations and the flood-fill reference. The labelling tests, including the one that treats connectivities other than eight as four, are untouched. RandomMask, ReferenceLabel and <random> are probably still used by the other tests here, but that needs a quick check.

The cases the old tests pinned down should carry over to wherever the sums are tested. Those are a split label, a label with no pixels, label values outside 1 to the count, and degenerate shapes such as 1x1, 1x90 and 90x1. The new routine adds its own edges: an empty window, a window touching the plane's edge, and running with and without levels. The binding rejects bad windows, mismatched level shapes and mis-sized sum planes, and each of those error paths deserves a test. The optimised-versus-reference harness already gains a label-region-sums runner, which probably covers the kernel-path comparison that the random test here used to do.